On Windows, exporting to an xls file fails or writes to the wrong place when the target name uses backslashes or a drive root such as "C:\report.xls". The folder is found only by the last forward slash. Windows paths need to name the correct destination folder, and POSIX behaviour should not change.

In TXlsExport::Execute the folder is taken as everything before the last '/' in FileName. A leading slash keeps "/" as the folder, and a name without any slash falls back to ProgramFolder(). On Windows, "C:\out\a.xls" has no forward slash, so the export treats it as a bare name and uses the program folder, which is wrong. "C:\a.xls" would give "C:" if only the separator search were widened, and "C:" means the current directory on that drive, not its root. So I am moving the logic into a small FolderOf helper. On Windows it searches for either separator, and when the separator sits at index 2 after a drive colon it keeps "C:\". On POSIX it searches only for '/', as before.

The rest of the port adds Windows guards around other code and tests, so this helper is only one of several path fixes. Tests should check these cases: a bare name gives "", "/a.xls" gives "/", a nested POSIX path, and on Windows a mixed-separator path and a drive-root name.